The comment on `OpenRegularFile()` says only that with O_CREAT the file is created with `mode`. It does not tell callers how a file should be created through this helper. Callers need to know the expected flag and folder combination so that every call that creates files uses it the same way.

Today the comment explains that `OpenRegularFile()` adds O_CLOEXEC and O_NOCTTY, avoids blocking on a FIFO, clears O_NONBLOCK afterwards, keeps only regular files and refuses anything else with EINVAL. For creation, all it says is that O_CREAT uses `mode`. That leaves the caller's part unstated. With plain O_CREAT, an existing entry at `path` is opened, including one reached through a symbolic link in the last component. The regular-file check only looks at whatever ends up open. It does not look at how the path resolved.

I want the comment to state the caller's side. Creation pairs O_CREAT with O_NOFOLLOW, or with O_EXCL, and passes the `dirFd` of a folder the caller has already checked. I'm writing this into the comment rather than forcing the flags inside the function, because some callers probably need O_EXCL's refuse-if-present behaviour and others need to reuse an existing file. Only the caller knows which it wants. The signature and the default `mode` of 0600 stay as they are. Existing callers that pass O_CREAT still need a look, to confirm each one follows this rule. A test could pin down that O_CREAT|O_NOFOLLOW on a symlinked final component fails, and that O_CREAT|O_EXCL on an existing file fails.